The AQ type-block tests no longer build. The command writers now take an operation context instead of the whole device link, and the window is reached through an accessor, not a field. The tests should follow the new signatures and keep checking that AQ writes send their tables over both serial and network.

This test fixture's SetUp registers a default AqPanelValues provider on link->window. It does that because the acknowledgement of a type write lays the panel out from its lists. The table-driven test holds a `network` function pointer typed as taking DeviceLink&. WriteAQType, WriteAQDQState, SetAQPrjval and StorAQPrj now take OperationContext&, so storing them in that pointer fails to compile. The window is also now reached through window() rather than a public member, which breaks the SetUp call.

The fix is narrow. I change the function-pointer type to take OperationContext& and call window() in SetUp. I'm not adding a wrapper or cast to keep the old DeviceLink signature, because the other test files already move to the new types. Wherever `network` is invoked, the argument passed probably also needs to be something usable as an OperationContext, and I still need to check that. The test's assertions stay exactly as they are: each case must still send the expected serial command and payload and the expected network block.